Deleting a file during an install copies the whole file into the restore journal, so removing large files makes the journal as large as the files themselves and makes deletion slow. Deleted files should instead be set aside inside the restore point's folder and put back on undo. The record of what the install wrote should also be cheaper to compute than a full SHA-256.

Right now `RemoveFile` on `JournalingFileSystem` holds the deletion until the next commit, but first calls `SaveWhole`, which writes every byte of the file into the journal. I want to pass a stash folder into the constructor, and `RestoreStore::Begin` would give it the point's own folder. When a stash is set, the deletion records a `kStashed` record holding the host's exact spelling of the path and a generated name, "deleted-N", where N comes from a per-instance counter so names don't collide. At commit the file is renamed into the stash. If the rename fails, probably because the stash is on another volume, it is copied and the original removed. With an empty stash the old `SaveWhole` path stays, so callers that pass no folder behave as before. The header comments and constructor signature need updating to match.

Undo needs a `kStashed` case. If something already exists at the original path, undo leaves it and drops the stashed copy; otherwise it renames the stashed file back. I'm also replacing the SHA-256 in `AfterState` with a 64-bit fingerprint, so the `kAfter` comment changes too. Tests should cover delete-then-undo restoring the bytes, undo when the path was recreated, two deletions getting distinct stash names, the copy fallback when rename fails, and an empty stash still journaling the whole file.